A formula whose prepared text the plot evaluator cuts at 50 characters is drawn without its tail, but the graph derivative can still be taken of the whole formula. f' and f'' should always describe the curve on screen, whichever path produces them and whoever asks.

Today DeriveGraph hands DifferentiableText(formula) to differentiate, so the symbolic path works on the full text. The numeric fallback instead takes differences of EvaluatorOf(formula), which is the drawn graph. For a long formula the two paths can therefore describe different functions. Study hides this by passing read.text from ReadFormulaAsEvaluated, but any other caller that passes the raw formula gets the derivative of a tail that is never drawn. I want DeriveGraph itself to differentiate ReadFormulaAsEvaluated(formula).text, so the cut is applied in one place. Study can then pass formula_ directly, and the numeric path keeps using the evaluator on the formula.

DeriveGraphAgain still needs a look, so that f'' follows the same read text. The header comment also has to say that of a cut formula only the part the evaluator reads is differentiated. A test should take formulas longer than the cut, such as an x^3 sum and one starting with lg(x), and check f' and f'' against central differences of EvaluatorOf at a few points.